Three evaluation bugs in row-level expressions need fixing. First, COUNT(column) should give the same per-row contribution as COUNT(*) only when the column has a value. A null should contribute nothing. Second, assigning a shorter bytes value into a bytes target can leave leftover bytes from an earlier row in the tail. The unused part should read as zeros. Third, the length cap that REPEAT enforces at run time should be the same limit the expression verifier uses when it sizes the result. Otherwise the declared size and the produced text can disagree.

In EvaluateFunction, every aggregate from eoSum to eoStdDev is evaluated per row. Today, an argument named "*" gets the integer 1, and every other argument is copied into the node with Assign. The query then accumulates these values. That means COUNT(col) hands the column's own value (or null) to the accumulator instead of a 0/1-style row marker. I am changing this so COUNT alone decides: it yields 1 when the argument is "*" or is non-null, and null otherwise. SUM, AVG and the others keep using Assign. The evaluator now also treats a "*" column as a non-null row marker rather than reading it from the row source, so the "*" check sits comfortably beside the isNull check. I still need to look at how the accumulator handles a null per-row COUNT to be sure it is simply skipped.

In Assign, the non-text branch copies min(from.size, capacity) bytes and touches nothing else. When the source is shorter than the target, the remaining bytes keep whatever the buffer held before. I will zero-fill from the end of the copy up to the larger of the copied length and the target's declared size, clamped to ValueCapacity so the write stays inside the buffer. A negative size on either side is treated as 0. A test should assign a short bytes value over a longer one and check that the tail reads as zeros. It should also compare the result to confirm trailing bytes no longer leak into equality.

REPEAT currently caps its output with a local 16 MiB constant. The verifier now computes REPEAT's size against a shared text-size limit, probably defined next to the string functions. I will drop the local constant and pass that same limit to RepeatText, so the evaluator's cap and the verifier's sizing always agree. A test with a large constant count should produce a result no longer than the declared size.